The program needs a question that can be answered Yes, No or Cancel. The clearest case is asking whether to save a changed profile, where Cancel means "don't close after all". Today the message boxes only offer yes/no questions and the special overwrite question. The Windows version needs this three-way question, and it must have a test. The test should show that each button gives its own answer, that closing the box counts as Cancel, and that the text appears with its line breaks as Windows displays them.

The Windows message-box test file currently covers only the overwrite question. A timer callback, Answer, looks for a dialog of class "#32770" whose caption is OverwriteQuestionCaption. It gathers the captions and texts of the dialog's children, then either clicks the chosen button or sends WM_CLOSE. The loop in the existing test resets the shared Answering state, sets the button, arms a 10 ms timer, and then calls AskOverwrite. That timer is what answers the modal box. The caption is fixed inside Answer, so the callback cannot find any other box.

I am adding AskYesNoCancel to TWinMessageBoxes. It calls MessageBoxW with MB_YESNOCANCEL | MB_ICONQUESTION and maps IDYES to Yes and IDNO to No. Everything else becomes Cancel, which includes Escape and the close box. I want a Windows test that drives the real box in the same way the overwrite test does. The simplest route is to let the timer look for whatever caption the test names. So I'm adding a Caption field to TAnswering and having Answer search for Answering.Caption.

The reset, set, arm and ask steps would otherwise be repeated in both tests, so I'm pulling them into a small template, AnswerBy. It takes the caption, the button and a lambda that asks the question, and it returns whatever the lambda returns. That keeps the existing test unchanged in meaning: it still checks the answer, that the box was seen, the four button captions, and the second child's text. I'm choosing a helper over a second copy of the timer code because the only thing that differs is the caption. A separate callback per box would duplicate the child collection for no benefit.

The new test runs through IDYES, IDNO and IDCANCEL, plus 0. With 0, Answer sends WM_CLOSE, and for a box with a Cancel button that should yield Cancel. Each case uses the caption "Save changes" and checks the returned answer and that the box was seen. For the text, I don't want to rely on a particular child index inside a system message box. Its layout, including the icon static, isn't mine to pin down. So I look for "The profile has changed.\r\nSave it?" anywhere among the collected texts with std::find, which means adding <algorithm>. This also confirms that DisplayText turns the bare "\r" into "\r\n", as the overwrite test already expects for its own text.

Other parts move with this change. The Qt boxes need their own AskYesNoCancel, tested with Y, N and Escape. The terminal boxes should answer Cancel when there is no terminal. The form's close query should switch from a yes/no answer to the three-way one, and its test fakes should gain queued YesNoCancel answers. Each of these should get a check in its own test file.